The external-program helpers, meaning the shell runner, the yz2dec/rk listing, rk's integrity check and the version queries, all take the whole application MainState. They only read the program-presence flags and paths, the program's own folder and the UI handle. Because of that, the archiver code depends on the app layer, and tests have to build a full MainState just to list an archive. These helpers should depend only on the narrow engine-side context that carries those pieces. Behaviour must stay exactly the same, with the same outputs, return codes and skipped runs.

Today every helper in this file takes a `const MainState&` and reads only a few members from it. `RunShellCommand` uses `MyPath` to build the tmp folder and `ui` to build the `cExecute` runner. `ProgramPath` reads `presence.YZ2DECPath` and `presence.RKEXEPath`. `ProgramListing`'s constructor and `RkCheckArchive` check `presence.IsYZ2DEC` / `presence.IsRKEXE`, and the constructor writes the file list under `MyPath`. Nothing in the file writes to the state. So the dependency on the app-level MainState is much wider than the code needs, and it ties an archivers-side module to app headers.

The engine context already carries `MyPath`, `presence` and `ui` under the same names. That means the change is mostly a parameter-type swap: `state` becomes `context` in `CapturedLines`, `ProgramPath`, `RunShellCommand`, the `ProgramListing` constructor, `GetRkFileCount`, `RkCheckArchive`, `GetYz2DecVersion` and `GetRkVersion`. The header also has to include the EngineContext header and drop its MainState include. I keep the parameters const. These functions are readers, and the other callers of the runner, such as the document opener behind `MnuErrorLog`/`MnuHelp`, move to a const context at the same time.

One alternative would be to pass the individual pieces as separate arguments: the tmp root, the presence record and the UI pointer. But `ProgramListing` and the version getters need all three through `CapturedLines`, so the signatures would grow on every call site for no gain. A template or overload that accepts either type would keep the app coupling alive. Handing over the existing narrow context keeps the call shapes unchanged, apart from which object callers pass.

The behaviour has to be identical, so I need to watch for fields whose meaning might differ between the two types. `MyPath` must still end in a separator, because the code appends "tmp" and `kFileListName` directly. `ui` may be null, and the runner probably already copes with that, but I should check. The presence flags must be the same values the app computed, not defaults. Whether the app fills the context from MainState or shares the members still needs a look. If the context carries a stale copy, a missing rk would suddenly be started, or a present one skipped.

Every caller of these functions elsewhere has to be updated: the about dialog's version display, the archive handlers that list or count rk/yz2 archives, and anything that calls `RunShellCommand` directly. They would pass their engine context, or the context held by the app. The test fixture has to expose a `context` whose `presence` fields the tests can toggle, in place of `fx.state`.

The tests should pin down the same things as before, now through the context. `RunShellCommand` writes into `MyPath + "tmp/"`, keeps each argument as one word, reports the exit code, and returns "" with exit code -1 for a missing program without leaving the old output behind. The yz2dec listing stops at the end marker and fails without it, with no leftover file list. The rk listing parses its columns, honours patterns and counts entries. Clearing `context.presence.IsRKEXE` must give a count of 0 with nothing started. The integrity check keeps its 1/2/3 results.